Some source lines in the benchmark code run past the column limit the rest of the project keeps to. The related sources are being brought in line with that limit, and this file should match. This keeps the code readable and keeps a formatter run from creating stray noise.

This is a pure formatting change with no change in behaviour. Two lines in this file need rewrapping, though only the second is too long. The first is where BigModelPath builds its temp directory name from temp_directory_path() and "qmbench-" plus the pid. The second is the range-for in Coordinates that pushes position, texture coordinates and negated normal components into Out. The other changed sources are being rewrapped to a narrower width, and the includes in one of them are being sorted, so this file has to follow. Otherwise a formatter run would keep flagging it.

I break the Dir initializer after the equals sign, so the whole path expression sits on one continuation line. For the loop, I move the braced initializer list onto its own line after "for (float F :". I keep the same eight values in the same order. I change no tokens, only whitespace, so the benchmark computes and writes exactly what it did before. No test needs to change. A build and a formatter check should both come out clean.